The helper that launches the simulator binary in a child process, captures its stdout, reads the first printed line (the device path) and stops it with a signal lives privately inside this one test file. Other tests that need to start a simulator or a similar binary cannot use it without copying the code. The launcher should be usable from more than one test. Callers should say which executable to run instead of having the simulator path fixed inside it. The behaviour these tests check must stay exactly as it is.

Right now this test file defines a SimProcess class in its anonymous namespace. The constructor creates a pipe, forks, points the child's stdout at the write end and execs ORTI415_SIM_PATH with the given arguments, exiting 127 if exec fails. The parent keeps the read end. FirstLine reads one byte at a time, polling for up to kWaitMs each time, until it sees a newline. Stop sends a signal, polls waitpid with WNOHANG in 10 ms steps up to kWaitMs in total, and returns the exit code, or -1 when the child did not exit normally or did not finish in time. The destructor closes the pipe and SIGKILLs and reaps the child if Stop never reaped it.

The real problem is that this code is private to the file and the program path is fixed inside the constructor. Any other test that wants to launch a process and read its first line would have to duplicate the fork/exec/poll code.

I'm moving the class into its own header, sim/sim_process.h, and having the constructor take the executable path as its first argument. Each test then passes ORTI415_SIM_PATH explicitly. The alternative would be to keep the macro inside the shared class, but that would tie the helper to one build define, and every target including it would need that define set. Passing the path costs one extra argument at each call site and makes clear which binary runs. I'm keeping the method names FirstLine, Stop and Pid, so the tests only change at construction.

kWaitMs stays in this file because Exchange probably still uses it. The shared class needs its own timeout, and I should keep the same value so FirstLine and Stop time out as they do now. If the header defines a kWaitMs in orti::sim, it will not clash with the one here inside the anonymous namespace, since lookup from inside that namespace finds the inner one first and stops. So the header's constant does not need a different name or a place inside the class. The build has to put the header on the include path for this test and for any other test that uses it. If the class gets a separate source file, that file needs linking in as well. The headers this file includes for fork, pipe and poll may now be unused, but they do no harm.

Some edge cases carry over unchanged. If the pipe cannot be created, the constructor returns early with pid_ at -1 and stdout_ at -1. Stop then calls kill with -1, which would signal every process the user can reach. That is an existing hazard I'm not going to fix in a pure move, but it's worth noting. Stop(0) is used on children that exit by themselves to collect their status, and it has to keep returning the real exit code, 1 for a broken image and 2 for an unknown option. When the child exits without printing anything, FirstLine must return an empty string: poll reports the hang-up, read returns 0, and the loop ends.

The existing tests cover this well. They check that the first line starts with "/dev/", that an image survives a restart after SIGINT returns 0, and that a bad image and an unknown flag produce empty output with exit codes 1 and 2. If they all pass unchanged after the move, that shows the extraction kept the behaviour. A later test could run a non-simulator binary through the shared class to confirm the path argument is really used.